Our own command-line refusals read differently from CLI11's. A usage mistake, such as giving `-i` together with `--no-insecure`, should end with the same "Run with --help for more information." line that CLI11 prints. A refused value, such as an empty `--backup` file name, should print only its one-line message.

The driver test runs a table of command lines. For each one it checks the exit status and only that stderr contains the expected text, with empty matching empty. That check passes whether or not a trailing --help hint is there, so it cannot hold our own refusals to CLI11's shape. I keep that loop and add exact comparisons of the whole stderr for two representative cases. One is a clash between options, "--insecure excludes --no-insecure" followed by the hint line. The other is a refused value, "--backup needs a file name." with nothing after it.

The split is deliberate. When the options themselves are wrong, help is the right pointer. When the value is wrong, help would not tell the user anything new.

The production side still needs a look. That means the option-handling code being reorganised around the server-option table, which now pulls in common/error.h. Every place that raises our own usage error should append the hint, and value refusals should not. The comparisons must pin the exact trailing newline on both messages.